In the old layout's full set, a short record whose type field has one bit flipped inside a day is read wrongly. A damaged voucher type (for example '038' read as '438') is not recognised as a voucher. Because its opening also looks like a coupon's, the lost record is counted as a coupon. The day's reduction Z count then does not confirm the pick-up, or more documents are dropped than were actually damaged. A voucher's type one bit off should be counted as a voucher. The reading should resume right after it, and the Z count should confirm this, so only the documents that were really hit are lost.

In `PontoNoDia`, when the damaged record has no readable type (`semTipo`), the code first asks `FimDeVoucherPerdido` whether a lost voucher ends nearby, and sets `contaVoucher` only from that. If no end is found, `contaCupom` takes over whenever `abreCupom(dano)` holds. A voucher whose own type bytes are corrupted by a single bit usually still has the opening that `abreCupom` accepts, its sub-code followed by a time stamp of the day. So it falls through to the coupon path, and `depois` is computed from `perda` as if a coupon had been lost. The counters then disagree with the day's reduction.

I want a narrow rule rather than a general one. The bytes at `dano - busca` must be within `r1` (three bytes fit). They must differ from "038" by exactly one bit, counted with popcount over the three bytes. `abreCupom(dano)` must still hold. Only then is the record taken as a voucher. Loosening `FimDeVoucherPerdido`, or accepting any near-type, would risk misreading real coupons. Exactly one bit excludes both an intact type, which would not be `semTipo`, and heavier damage. When this rule fires, reading resumes at `dano + 3 + 2 + 10`, which I take to be the type, the sub-code and the time stamp. It does not use the voucher-end or COO-only estimates. The first clause of `contaCupom` is excluded because `contaVoucher` becomes true, though its damaged-opening clause can still hold. I also add a "039" entry to `kAberturas` with a 3-byte stamp; how that table is used elsewhere still needs a check.

The test should flip bit 2 of byte 2929 in the first member, turning '038' into '438'. It should expect exactly COOs 115, 117 and 118 lost. It should expect the unknown-type warning and the resumption message, with the latter confirmed by the reduction Z count.